When the cell dialog is open over the roster designer and the user runs "名册属性", the designer does not get its keyboard back after the property dialog closes. The window system may make the cell dialog active instead, so shortcuts like Ctrl+S never reach the designer and saving from the keyboard silently does nothing. After the property dialog closes, the designer should be the active window, with the keys going to its grid.

Today the ActMCProperty action just runs m_designer.EditProperties() inside Edit(). When the modal property dialog closes, Qt leaves it to the window system to pick which window becomes active. With the non-modal cell (CondDef) dialog open and recently active, it can be handed the focus. The designer's shortcuts are bound to the designer window, so Ctrl+S is lost. I do not want to change the cell dialog itself, because it has to stay open and usable. The simplest fix is to do this in the action handler: after Edit returns, call activateWindow() on the designer and give F1() the focus. That works the same whether the user pressed OK or cancelled.

The test opens the designer with the cell dialog and makes that dialog active first, which is the bad starting state. It clicks OK on the property dialog when it appears and triggers ActMCProperty. It then waits for the designer to be active, checks that the focus widget is F1, and checks that Ctrl+S sent to it gives "提示:保存完毕".